The task list model is being rewritten so that it no longer rests on QStandardItemModel. The aim is a model of its own that is lighter and quicker on long lists. The conversion run tests still reach into rows through QStandardItem pointers and connect to QStandardItemModel's dataChanged, so they would stop building against the new model. They should reach the rows only through the model's general interface. They must still check the same things as before: kept engine output, row statuses, the input passed to the engine, and stopping or abandoning between tasks.

Today these tests read a row's kept engine output with tasks.item(row, 0)->data(TaskListModel::EngineOutputRole). One test seeds a row with item(1, 0)->setData(...). Another reads the input caption with item(row, 0)->text() to find it among the engine's arguments. Three tests connect a lambda to &QStandardItemModel::dataChanged: two stop or abandon the run when the status column of row 0 reads "Complete", and one records every change to the status column. All of this assumes that TaskListModel is a QStandardItemModel and that each cell is a QStandardItem.

That assumption no longer holds. TaskListModel now keeps its rows as plain structs: a caption, the sub-item texts, and a rarely filled part that holds the engine output, the result notes and the temporary output. There is no item() to call, and QStandardItemModel is no longer its base class. The other code that took a QStandardItemModel, such as the task list text functions and RestoreTasks, already switches to TaskListModel and to index() with setData. The tests should follow the same route.

For reads I use tasks.index(row, 0).data(role), which works on any QAbstractItemModel. For the single write I use tasks.setData(tasks.index(1, 0), ..., EngineOutputRole), the same call RestoreTasks now makes. For the caption I call the model's text(row, column), which the probe queue test also uses now. That is shorter than index().data().toString() and says what is meant. The signal connections move to &QAbstractItemModel::dataChanged, where the signal is declared, so the pointer-to-member works for any subclass. I could keep an item()-like shim on the model so the tests stay as they are. I rule that out: it would bring back per-cell objects and undo the point of the rewrite.

Some edge cases now rest on the new model rather than on QStandardItem. After a task completes, its row must give an invalid QVariant for EngineOutputRole, not an empty string. With the rare fields held as null QStrings, the model's data() has to map a null string to no value, and the check on row 1 pins that down. The "left alone" output must survive setData and be returned untouched when the batch skips that row. UTF-8 text such as "café done" must round-trip. The bounded output test depends on the same role on every row.

The dataChanged lambdas take only the first index and test index.column() == 3. If the new model reported a status change as a range that starts at column 0, those tests would never fire. Stop and abandon would then never be requested, and the tests would probably hang until their wait times out. I still need to check that status writes in the new model signal the status cell itself, or at least a range whose top-left is column 3. TheNextEngineWorksWhileAnOutputIsChecked also records the order of changes, so any extra or merged signals would show up there.

None of the assertions change. Only the way the tests reach the rows does, and that is deliberate: the same expectations now test the new model's behaviour for roles, setData and signals. Other test files that use item() or QStandardItemModel signals probably need the same treatment, and the whole suite should be built to find them.